The SignatureBufferSizes test iterates over a braced list in which only the first pair carries an explicit type and the rest are bare braces. The list is awkward to read and leans on subtle initializer-list deduction. The test should state its cases as a plain named table and still cover every requested-size/reserved-size case.

Today the loop deduces a std::initializer_list from its first element, a std::pair<int32_t, uint32_t>, and every later element is an untyped brace pair converted to that type. It works, but a reader has to know that rule. Some compilers may also be picky about mixing typed and untyped elements in a deduced list. The cases are simple: a requested size and the size expected to be reserved. Here 0 and -5 fall back to 30000, 1 through 2000 round up to 2000, and 50000 stays 50000. I'll name them as one const std::map<int32_t, uint32_t> and loop over it with the same structured binding.

A map orders by key, so the cases will run in the order -5, 0, 1, 1999, 2000, 50000 rather than as written. That does not matter, because each iteration opens its own handle on the same input and checks it on its own. All six keys are distinct, so no case is lost to duplicate keys. The binding now gives a copy of a pair whose first member is const, which is fine since given is only read. I'll also need to check that map is included in this file. The loop body and its assertions stay as they are, so the test still checks the same six outcomes.